The main dialog has a fixed size. It cannot be resized, so on a small screen or at a large scale it may not fit. The window's size is not kept between runs. A label's mnemonic has nothing to send focus to. The editable drop-down combo kind has no use any more.

The dialog templates should be able to say which controls move and which grow as the window is resized, and how small the window may get. A label should be able to name the control its mnemonic focuses. The drop-down kind should go, so each template describes a dialog that can be resized and used from the keyboard.

Today the template loader reads a caption, a size and a list of controls. For each control it reads the kind, rectangle, style flags and combo items. The kind table maps "droplist" and "dropdown" to two combo kinds. Nothing in the JSON says how a control should behave when the window changes size. Nothing names a label's target control, and there is no minimum window size. So the dialog builder can only make a fixed window.

I'll keep the layout data declarative, in the template, rather than hand-code a layout per dialog. Each control gets three new fields. A "buddy" id is read as an int and defaults to 0 when absent. "moves" and "grows" are lists holding "x" and/or "y", turned into Qt::Orientations by a small helper. A string list reads better in JSON than bit flags, and a missing key gives an empty array and so no directions. The dialog gets an optional "minimumSize". I read it only when the key is there, so an empty QSize stays the sign of a fixed-size window. Parsing the pair of numbers happens twice now, so I'll move it into a sizeFrom helper next to rectFrom.

I'm dropping the "dropdown" entry from the kind table along with the enum value. A template that still names "dropdown" will then reach kindNamed's unknown-name path, which gets the dialog id and probably reports it. So every template must be checked for that word and changed to "droplist". The control builder loses its editable-combo branch, and something probably needs to apply the moves and grows directions on resize. Whatever wires label mnemonics must read the buddy field, and the window must take the minimum size.

Tests should pin down several things. The window must stay in bounds with no overlaps at its first size, its smallest size and a large size. The output pane should take the space the window gains. The first start should fit the screen. A resized window should come back at the same size after a restart.